The stiffness report's planar diagonal form has no test. Nothing checks that its diagonal header, diagonal unit line and per-level values line keep the column layout their Fortran format templates describe. A spacing or width regression in this form could slip through unnoticed. A test should pin the exact text written to the results output for a simple diagonal case.

The existing StfReport tests exercise other paths, such as unreadable points ending the run. As far as these tests go, the planar diagonal layout is unchecked. I want one fixture-based case. It writes three points whose diagonal entries are 0.5, 0.25 and 0.125, with 0.1 off the diagonal. It calls CAPSTFREP for a single level with factor 1.0 and expects status 0. The printed values should be 2, 4 and 8, so it looks like the report inverts the diagonal terms. Pinning those values also confirms the off-diagonal terms do not leak into this form.

I compare the whole results output line by line against a vector built from the templates, not just searching for substrings, because spacing is the point. The templates go beside the header, unit and values lines as comments. The expected output has two blank lines, the title, a blank line, the UNITS label, and the K11/K22/K33 header. Then come the LBS/IN, LBS/IN, LBS-IN/RAD unit line and the N/FACTOR line. The header repeats before the values line. The values line has leading blanks, three 14-wide five-decimal values each followed by four blanks, and a closing blank. The trailing blank matters and must stay in the expected string. The tables output is not checked in this test.